Every frame the Qt window first turns the game's 8-bit framebuffer into a 32-bit image of its own through the palette. It then has Qt copy that image into the window's backing store. On screen the copy is wasted work, and the palette lookup itself is the window thread's biggest per-frame cost. The picture should reach the screen with less work per frame. It must look exactly the same: same colours, same place under the menu bar, same sharp whole-pixel scaling. Grabs and other paint devices must keep working as they do now.

Today `paintPixels` keeps a member `image_` at the scaled size, in `Format_RGB32`. It builds a 256-entry `QRgb` table from the palette and fills `image_` row by row. Each game pixel becomes a `scale`×`scale` block: the values are filled along the row and the row is then memcpy'd down. Finally it calls `painter_->drawImage`. Scaling in our own code was already chosen because Qt's scaling pass cost more. The remaining overhead is the intermediate image and Qt's blit of it. When the widget paints on screen, the painter's device is usually the backing-store `QImage`, so the lookup could write straight into it.

I'll move the lookup into a free function that takes a first-row pointer and a stride, so one routine serves both destinations. While it's isolated, I'll speed up the scale-1 path. On little-endian machines it can load eight indexes at once with a `uint64_t` memcpy and shift them out, falling back to the byte loop for the tail. `std::endian` needs `<bit>`, and the check is `if constexpr` so big-endian builds stay correct.

The hard part is deciding when direct writing is legitimate. I'll add a `directTarget` helper that returns the target image or null, and leave the `drawImage` path as the fallback. The helper checks several things. The paint engine's device must be a `QInternal::Image`. Its format must be one of the 32-bit xRGB layouts (`RGB32`, `ARGB32`, `ARGB32_Premultiplied`); anything else would need conversion. The device transform must be no more than a scale, with both factors exactly `pixelRatio()`, so device pixels map one to one with what `drawImage` would produce at that ratio. The mapped origin must land on a whole pixel, and the whole `outWidth`×`outHeight` rectangle must fit inside the image with non-negative coordinates. The output must also not exceed the widget's own device size (`picture_` width/height times `pixelRatio`, rounded). That keeps us from overwriting siblings such as the menu bar, which shares the frame's backing store. Writing with opaque `qRgb` into an ARGB32 premultiplied buffer is still valid, since alpha is 0xFF.

Some edge cases need care. The painter might carry a clip smaller than the widget. I rely on the picture fitting inside its widget, which is what the size check enforces. When going direct I drop `image_`, so a later fallback reallocates rather than holding stale memory. A grab via `QWidget::grab` paints into a pixmap, which is probably not an Image device on every platform; there the existing path simply runs. Offsets use `qsizetype` arithmetic on `bytesPerLine` so large strides don't overflow int.

The header needs the `directTarget` declaration with a short comment, plus `<QPaintEngine>` here for `paintEngine()`/`paintDevice()`.

The test must show that the direct path draws the right pixels in the right place on the real window, not just in a grab. I'll extend the existing present test to grab the frame window from the screen. It takes the surface's origin mapped into the frame and asserts that it is below the top (y > 0). It then checks palette colours at the origin, at the set pixel (100,50), at its neighbour, and at the far corner (439,329). One pixel above the origin must not be the picture colour, which proves we didn't paint over the menu bar. The existing `surface()->grab()` checks stay and cover the fallback path.